The flash command picks its own flags out of the argument list and writes its own usage messages. The other commands do the same, so option handling and error wording drift from one command to the next. Flash should read its switches (the SAM-BA mode flag that also admits plain .bin files, and the verbose trace) from one shared declaration, and report wrong arguments in the same format and with the same exit status as every other command.

Right now run_flash calls take_flag for "--samba" and "--verbose", which removes the first occurrence of each of those words from context.args. It then checks that exactly one FILE remains. Both of its argument errors are written by hand as "vexacli flash: ..." and return 2. Because every command strips its own flags, a misspelled option probably ends up counted as a positional argument, and each command phrases its complaints a little differently. The plan is to declare options centrally, parse them before the command runs, and drop take_flag and take_option altogether. run_flash then only asks context.values.has() for the samba-file and samba-trace rows. The other commands get the same treatment.

I send both errors through usage_error(context, reason), so the "vexacli flash" prefix comes from context.command and the status from kUsageExitStatus. I still need to confirm that status is still 2 and that the trace row is still spelled --verbose for users. The extension rule stays as it is: ".binb" is always accepted, and ".bin" only with samba mode. Tests should cover zero or two FILEs, a .bin file without --samba, a .bin file with --samba getting past the extension check, and the wording and exit status of the shared usage error.